When a package is unpacked, each file should be put in place the same way the updater's other file copies are: through a staging file, with the folder flushed after the rename. Unpacking must also keep working when a package holds both "x" and "x.part". A failed write must leave the earlier file intact and no leftover staging file.

Acc2File writes each unpacked file through QSaveFile. It cancels on a short write and commits at the end. That protects the target, but it bypasses the project's atomicfile helpers, whose commit flushes the staging file, renames it and then flushes the folder. QSaveFile probably does not flush the folder. I want a single durable path for every file, so atomicfile needs a write() for in-memory bytes next to copy(). I'll factor copy's open, abandon and finish steps into helpers that both functions share.

There is one catch. The default staging name from stagingName(target) could be a real file in the package, such as "readme.part" next to "readme". Staging "readme" would then delete or overwrite it. So write() takes an optional staging name, and Acc2File passes path + "..part". The reasoning is that no package name may contain "..". The unsafe-name check refuses ".." as a name, but I still need to confirm it rejects any name that contains "..". Tests should unpack "readme.part" and then "readme" and check both contents survive. A second test caps file size with RLIMIT_FSIZE, ignores SIGXFSZ, and expects WriteError, the earlier "readme" unchanged, and no staging file left.